This file carries its own hand-written UTF-8 decoder for search texts, next to the decoder in the JSON library. The two can drift apart. The search code should use one shared decoder. Searches must still count characters exactly as they do today, including how malformed bytes are counted, so that existing results do not shift.

Today `decode` reads the lead byte's bit pattern to get a length of 1 to 4. It accepts C0–DF, E0–EF and F0–F7 as leads. Each continuation byte only has to match 10xxxxxx. On any failure it consumes one byte: a bad lead, a sequence cut off by the end, or a bad continuation. So it accepts overlongs, encoded surrogates and values above U+10FFFF. The JSON decoder instead follows the well-formed table and consumes the maximal ill-formed subpart. Calling it as it stands would change search counts. I will give the shared decoder a rule. Under the bit-pattern rule it widens the lead ranges, skips the tighter second-byte bounds, and rewinds to one byte past the start on failure. `decode` then becomes a one-line call to it.

The old and new paths must agree on each edge. A truncated lead must consume one byte. A lead followed by ASCII must fail on the lead alone. C1 BF must give U+007F. F7 BF BF BF must give U+1FFFFF. F8 must fail on one byte. A test should run both rules over the same malformed inputs and record each step's code point and the number of bytes it consumes. The JSON decoder used to return a replacement character and now returns an empty optional, so its other callers probably need a look.